The device keeper currently carries everything about a recording: starting and stopping it, the sampling interval, the list of recorded units, the stopping state and the recordingStopped signal. It also creates and removes devices and owns the worker threads. The acquisition worker is tied to the concrete oscilloscope device type. As a result, the oscilloscope view and the tests reach into one large object for unrelated concerns. I want the recording session to be its own object, reached from the keeper, with the same behaviour as today. The worker should deliver samples to an abstract destination rather than to the concrete device.

Right now OscDeviceKeeper does several jobs at once. It creates devices on a master (createDeviceOnMaster, createDevice), removes them, hands out workers (worker(dev)) and waits for their threads. It also runs the recording: startRecording, stopRecording, isStopping, setInterval, devices(), applyTrigger and the recordingStopped signal. A default-constructed keeper refuses startRecording because it has no unit yet. The acquisition worker, importfileThread, holds a raw OscUnitDev pointer through setOscDevice and getOscDevice. So the thread header depends on the concrete device class just to push samples into it.

The recording-session half is a separate concern, and the oscilloscope view mostly needs only that half. I plan to move it into a RecordingController that the keeper owns and exposes as recording(). Device creation, removal, worker lookup and waitForThreads stay on the keeper. The controller carries startRecording, stopRecording, isStopping, setInterval, devices(), applyTrigger and recordingStopped, so callers reach all of them through keeper.recording(). One alternative is to keep forwarding methods on the keeper. I would rather not, because then two ways to start a recording would exist side by side, and the split would stay cosmetic.

On the worker, I replace the OscUnitDev pointer with an AcquisitionSink pointer set through setAcquisitionSink. It stays not owned and must still outlive the run. getOscDevice goes away. Its callers probably need a look to confirm nothing still reads the device back from the thread. OscUnitDev presumably implements the sink, since the acquisition test hands a device straight to setAcquisitionSink.

The edge cases must survive the move unchanged. A controller with no devices still refuses startRecording, and the test checks that on a bare RecordingController. An interval of 5 is still refused, so the worker keeps 250, while 100 is accepted and reaches both the worker and the device. A restart begins with an empty sample count. Removing a device while its worker is mid-cycle still leaves the other device in devices(). stopRecording still returns quickly without waiting on the bus, stays in the stopping state until recordingStopped fires, and a start issued during that window emits the stop once and then records again. Running numbers across TCPIP and RS485 units, and the file written to the temp recording path, must come out as before.

Other code has to follow. The oscilloscope widget holds a RecordingController instead of the keeper and calls applyTrigger and startRecording on it. Its own reshuffle into control bar, trace set, lists and trigger dialogs is happening alongside. The tab widget tests switch to keeper->recording() for devices(), the recording start and stop calls and the stopped spy. Any connection to OscDeviceKeeper::recordingStopped elsewhere needs retargeting.

For tests, I update the helper stop() and every spy to watch RecordingController::recordingStopped on keeper.recording(). Every existing assertion should keep passing without adjusting expectations. That covers the refused start without units, the interval clamp, the empty restart, the removal during a run, the fast stop followed by a quick restart, and the numbering order. Together they pin down that the split changes no behaviour. The acquire helper exercises the worker through the new sink setter with a real device.